The request bodies we send to the service are built from caller-supplied texts: offset tokens, channel names, encryption versions and fragment fields. Today the serialisers return a plain string and cannot report a failure. If one of these texts is not valid UTF-8, the body is written anyway. Such a text must be refused and never silently replaced, or the service would store a token or name the application never gave. The failure should surface as an error on the call, and nothing should be sent.

Each request struct (NvPipeInfoRequest, NvOpenChannelRequest, NvChannelStatusBatchRequest, FileFragmentInfo) has a void serialize(json::Writer&) and a to_json() that returns std::string. serialize_file_fragments also returns a bare string. The JSON writer never alters a text, so it can refuse invalid UTF-8 and hold an error that callers read through w.status() or w.ok(). Nothing here checks that error, so a refused text has no way to reach the caller. I want serialize to return json::Expected<void> carrying the writer's status, and to_json and serialize_file_fragments to return json::Expected<std::string>. Returning an Expected is the natural fit, because the writer already reports this way; a sanitising or replacing fallback is exactly what must not happen.

For the fragment list, I stop at the first fragment that fails. I also check the writer after end_array, so an error raised there is not lost. In send_json_with_retry, the requires clause should demand the Expected<void> return, so a body with the old signature no longer compiles. The body should be serialised before the coroutine starts. A failure then returns an awaitable that yields a non-retryable "SerializeJsonPayloadFailed" error, and nothing is sent. That means taking the body by value, and probably adjusting every caller of to_json and serialize_file_fragments.

Tests need two things. First, valid multi-byte UTF-8 goes out byte for byte, escaped only where JSON requires it. Second, invalid input is refused with the writer's exact message, which names the index, not the bytes. The invalid cases to cover are: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a bad encryption version, and a bad second fragment in a list.